Running tovrane-demo with --write-images= fails with "cannot write the sample images" whenever the target directory does not exist yet. I want it to create the directory, including any missing parent directories, and then write the sample images, so users need not prepare the directory themselves.

Today main takes the text after "--write-images=" as the directory and hands it straight to WriteDemoImages together with kDemoRecords. If the directory is not there, the write probably fails, and the user sees the "cannot write the sample images into" error even though nothing is wrong with the path except that it is missing. The fix is to call std::filesystem::create_directories on the path before the write. That function also creates missing parents, which a single-level create would not cover, and it is a no-op when the directory already exists.

I use the error_code overload and ignore the result, because the existing WriteDemoImages failure path already reports any real problem with the target. An empty directory still goes down that same error path. That means creation is attempted on an empty path, but with the error_code overload this should only set the code and not throw. The change also needs the <filesystem> include.

A test should run the demo with a nested path that does not exist and check that the images appear. It should also check that an existing directory still works.